The pass list and pass details show AOS, MAX and LOS times by taking the clock's current local time and adding the time until the event. That assumes the UTC offset never changes. For a pass on the other side of a daylight-saving change, the time shown is an hour off. Each displayed time should use the time zone's offset at that moment, so upcoming passes show the correct wall-clock time.

Today `localTimeText(nowLocal, nowS, thenS)` takes the local reading's hour, minute and second. It adds `lround(thenS - floor(nowS))` and wraps the result into a day. The zone's offset is effectively frozen at "now", so any offset change between now and the event is ignored. I'll change the function to take the moment's Unix time and an offset in seconds. It will round the Unix time to the nearest second, add the offset and wrap into the day, handling negative values. The screen will ask the clock for the offset at each event through `Clock::utcOffsetSAt`, which the new header comment names. `listLine` and `drawDetails` then need the clock instead of a `LocalTime`, and `drawList` no longer needs `now`. I prefer this to keeping the current-reading approach and patching it for DST, because the offset-at-moment query answers the question directly. It also stops display times depending on when the screen was drawn.

In this view test, two expectations are built from `rig.clock.now()` plus `nowS` or `laterS`. They should instead be built from the pass's AOS time and the offset alone. I'm assuming the test rig's clock reports a zero UTC offset, so the expected text is `localTimeText(aos, 0)`. That still needs a look at the fake clock. The unit test for the formatter should pin down the midnight wrap, times before "now", sub-second rounding, and positive, negative and half-hour offsets.